The main window has a fixed size. On a small screen at high scaling, such as 1366 × 768 at 150 %, the bottom of the window is cut off and the controls down there cannot be reached. Where the screen is too small for the whole window, the window should fit the screen and its content should scroll. Where the window fits, including screens only a few pixels short, nothing should change.

The form is built at a fixed design size of kClientWidth by kClientHeight, and all its controls are direct children of the form. On a screen whose free area, less the window frame, is smaller than that, the window cannot shrink and its lower part falls outside the screen. The fix should run when the window is shown, because only then are its screen and frame size known. So showEvent works out the available size and passes it to a new FitToScreen. If the design fits within a tolerance of 8 design pixels, nothing happens. A screen a few pixels short loses only the window's edges, which hold no control, and adding a scroller there would be more trouble than it saves. Otherwise I move every direct child widget into a content widget of the design size and put that widget in a frameless QScrollArea. Reparenting hides a widget, so I record each child's hidden state and restore it afterwards; otherwise the hidden tab controls would appear. The window then gets a fixed size of design.boundedTo(available). A second call does nothing once windowScroller exists, so showing the window again cannot nest scrollers.

A test should check three things. On 800×600 and 1920×1080 no scroll area appears and the size stays 801×586, with Page still parented to the form. On 911×480 the window becomes 801×480 and the scroller's content is 801×586 and holds Memo1. Scrolling to the maximum brings the bottom of Page inside the window, and Page stays visible.